Folder listings that span several parts break whenever the PC echoes the previous reply's header without its length field. The engine currently works out where the next part starts from seek plus length. A header echoed without the length makes it resend or skip entries. Paging needs to continue correctly whether or not the length comes back, and the request description in logs should show the real starting point.

Right now fileListDir computes the next offset as c.seek plus c.length and passes that to m_fs->list. Each reply sets seek to r.offset, which is where that part started. So the cursor is split across two fields. It only works if the PC sends back the length unchanged. If the length comes back missing or zero, list restarts at the start of the previous part. The client then sees the same entries again, or never gets past one part. The parse comment states the same assumption when it says the length is carried "as a cursor". describe() adds the same seek-plus-length sum in its FA_READ_DIR note.

I want the reply's seek to carry the whole cursor. It should be set to r.offset + r.data.size(), and the request should use c.seek as given. Then length no longer counts for paging, so whether it is echoed stops mattering. Another option would be to infer the data length some other way, but any fix that still relies on the echoed length breaks on a header sent back without it. The describe note should show only c.seek. The parse comment needs rewording, and length must still not be matched against the payload.

Tests should cover three things. A multi-part listing must page through fully both with length echoed and with it absent or zero. The reply seek must equal the previous offset plus the data size. A first request with seek zero must start at the beginning.